The colour-reduction and conversion routines (quantization by NeuQuant and by box splitting, ordered and threshold black-and-white conversion, channel reordering, and grey-rectangle conversion) are only tested on bitmaps held in memory. A bitmap can also keep its rows in a temporary file, and then each pass reads and writes rows under its own access mode. Nothing checks that such a bitmap ends up with the same pixels and pixel format as an in-memory one. That check is wanted so that file-backed storage cannot quietly give different output.

The reduction tests build bitmaps that live in memory. TQXBitmap can also be pushed to file storage by setting its memory threshold, and Location() then reports qxFile. In that mode each routine has to fetch rows and write them back under whatever access mode its pass asks for. If a routine reads a scanline read-only and then changes it, or writes a row without asking for write access, the change can be lost, or stale data can be seen. No test would catch this, because every current test runs in memory.

The plan is an equivalence test. I build two identical 50×40 24-bit bitmaps with a deterministic gradient fill. I force one into memory with SetMemoryThreshold(INT64_MAX) and the other into a file with a threshold of 0. I run the same routine on both and compare them. Comparing against the in-memory result avoids hard-coding expected pixels, and it still holds if quantization details change. I assert Location() == qxFile before going on, because otherwise the test would pass without testing anything. The file probably needs a temporary directory, so I derive the fixture from imagingtest::StorageTest in the core storage fixture. That header probably handles setup and cleanup, and I should check what it does.

The steps should cover different kinds of pass. QuantizeInPlace with 200 colours takes the NeuQuant path and with 20 it takes box splitting, so both are included. I also include ConvertToBWOrdered, ConvertToBWThreshold with qxThresholdAuto (which probably scans the image first), ReorderChannels with "0RG", and ConvertToGrayRect on an inner rectangle, so that a partial-region write is also tested. I keep them in a table of plain function pointers from non-capturing lambdas and loop over it, giving the index in failure messages.

The test must check that the pixel format matches first, because the BW and quantize routines change the format and GetRowLen would then differ. After that I compare every row byte for byte over GetRowLen, copying each scanline into a vector. I copy so that a file-backed row pointer is not held across a call that may fetch another row.